When the host moves a controller or a video source to another device group, the device tree shows it in the new group and also leaves it in the old one, with its doors, inputs and cameras still under the old entry. It should appear once, under its new group, with everything below it.

A group that loses its last controller should go away, as it does when that controller is removed. Camera groups left empty should stay, as they do when a source is removed. A selection inside the moved part should keep pointing at the same item, now on its new path.

Today UpdateControllerNode and UpdateDvrNode look up the node only under the group the device now names, and AddNode creates a fresh node there. The old node, with its whole subtree, stays in the previous group, so the device appears twice and the new entry probably starts without its children. Rebuilding the subtree by removing the old node and adding a new one would lose expansion state and would invalidate any persistent index the selection holds. So I want a model-level MoveNode that uses beginMoveRows and endMoveRows. It takes the node's unique_ptr out of the old parent and inserts it at the sorted position in the new parent, found with lower_bound and KeyLess. It then renumbers the rows in both parents and updates node.parent.

MoveNode does nothing if the node already sits under that parent, if the new parent already has a child with that key, or if beginMoveRows refuses the move. In the control, a MoveToGroup helper searches the sibling groups under the same category for the id. If the selection lies inside the moved node, it reports the selection again, because the path has changed. For controllers, the old group is deleted when it is left empty; camera groups stay. The test should check that the subtree moves once, that it lands at its sorted place, that the selection is reported on the new path, that later door updates find the node, and how empty groups are handled.